The specs calculator takes a reference to the whole main-window form state and keeps it, so the main window must outlive the calculator. That ties a standalone calculation to the GUI's lifetime and makes it awkward to drive from tests or the command-line tool. The calculator should be built from just the shaft the size-cell click handed over, held as its own value. Every caller should work as before, with the same found/not-found results and the same weights.

Today `calculators::SpecsModel` takes a `const selection::FormState& mainForm` and stores it as `mainForm_`. Its header comment says the main window's state must outlive the model because the window re-reads Mods on every change. So the model depends on a live GUI form. The window, the sheet-building CLI path, the setup-sheets test and this spec test all pass a `FormState` straight in. Keeping a reference is fragile: a caller that builds the form temporarily, or drops it first, leaves the model pointing at a dead object.

I want the model to own a small `selection::ShaftSelection` value built from the form at construction. The member becomes a value, and the constructor takes it by value. I'm not having the model copy the whole `FormState`. That would drop the lifetime problem but keep the model tied to every field of the main window. It also means Mods are taken once, at the click. I'll check that nothing needs the later re-read the old comment mentions. Building the selection with `selection::shaftSelection(form)` at each call site keeps the extraction in one place.

Every caller needs the same wrap: the `TSpecsFrm` constructor, `buildSheet` in the CLI, the setup-sheets test, and each construction in this test file. That covers the found case with grains per pound, the not-found keys that must leave the sink empty, typed point weights, and the sweep over `kTablesDir` comparing `Label21` to the table weight. The tests should keep asserting the same keys, found flags and label texts. That pins down that the selection carries everything the model used to read from the form.